The feature handle classes define their own GPU capability probes (`gpu_supported`, `gpu_resident_supported`, `gpu_resident_f16_supported`), and so do other GPU-backed bindings. The same logic and the same Python registrations are repeated in several places, so the copies can drift apart. Python users must keep calling these methods by the same names and get the same answers. The checks should be defined once and shared by every binding that exposes them.

Right now FeatureHandle carries three member functions that ask gpu_engine() for capabilities: whether an engine exists, whether it also supports resident execution, and whether it additionally supports resident f16. add_common_members then registers each one on the pybind11 class. This duplicates what other handle types probably do for the same flags. I plan to drop the members and the three .def calls and have add_common_members call a templated add_gpu_flags<Handle>(cls) instead. That helper presumably lives in a shared header and builds the bindings from the handle's gpu_engine(), so its visibility from the binding has to be checked. I could have kept the members and only shared the registration, but then the logic itself would still be copied. One shared helper that owns both the checks and the names keeps them consistent everywhere. The short-circuit semantics have to stay the same: a null engine reports false for all three, and f16 requires resident support first.

I'm also making the comment on resolve clearer. It explains why resolve names the transform rather than using resolve_backend, whose message names the parameters. A test should confirm that each feature class still exposes all three methods under the same names, and that on a build without GPU they all return False.